The T4 entry screen always opens at a fixed size of at least 760 by 560, and its boxes scroll only up and down. On a smaller screen, such as 1024 by 768, the window can run past the screen edge and push its buttons out of view. It should open showing every box where the screen has room, and otherwise fit the screen, scroll its boxes inside the window, and keep the buttons visible.

Today the T4 screen sizes itself to the larger of 760 wide or its minimum width, and 560 high or its minimum height. The header boxes sit outside the scroll area, and the area has its horizontal scroll bar turned off and a minimum width as wide as its content. Nothing looks at the screen, so on a small display the window overflows.

I want a shared helper in this dialog-parts file that the print screens can call. It gives the room a window has: the available geometry of the window's own screen, or the primary screen if it has none, less an allowance of 16 by 40 for the window manager's frame and title bar. If there is no screen at all, it falls back to 1024 by 768 less the same allowance. The 16 by 40 is only a guess at what window managers take, so I comment it as such rather than query the frame, which does not exist before the window is shown. The T4 screen then bounds its whole size by this room. That needs the header moved into the scroll area, the horizontal scrolling restored, and the area's minimum width removed. The test should set 1280 by 800 and 1024 by 768 screens in turn and check that the window fits each one's room, that the boxes scroll only at the smaller size, and that every button stays inside the window.